The encoder add-on our player loads (bassenc.dll) is only a shell today. Apart from the version query, every call fails. Starting an encoder on the mixer returns 0, so the player cannot record or render its mix to a file through an external encoder such as lame. The failures also set no error code, which leaves callers unable to tell why a call failed. Starting, querying and stopping an encoder on a channel should really work. Stopping should leave a complete output file. The calls the player never uses may stay unavailable, but they should report that plainly through the usual error code.

At present each exported bassenc function is a fixed stub. BASS_Encode_Start returns 0 and BASS_Encode_IsActive always answers BASS_ACTIVE_STOPPED. Stop, Write, the cast calls and the server calls all return FALSE or 0, and none of them touches the thread's error code. The file also defines its own ORVELLO_AUDIO_EXPORT macro and includes only the API header, so it has no route into the engine at all. The player's mixer and channels live in the core library. An encoder has to read what a channel renders, so the work cannot sit in this add-on library on its own.

The core already hands other add-ons an AddOnTable through OrvelloAudio_AddOns(), with entries like mixer_channel_set_sync and error_get_code. I will follow that pattern. The table gains encode_start, encode_stop and encode_is_active, pointing at EncodeStart, EncodeStop and EncodeIsActive in the core's encoder code. It also gains a set_error entry, so the add-on can set the calling thread's error code without its own copy of that state. The add-on file then includes addon_table.h, and the export macro probably comes from there, since I stop defining it locally. Start, IsActive and Stop forward their arguments unchanged. Re-implementing process spawning and PCM feeding inside the add-on would be the wrong move, because it cannot see channels and it would split state between two libraries.

Write, CastInit, CastSetTitle, CastSendMeta, ServerInit and ServerKick stay unsupported, since the player never calls them. They should no longer fail silently, though. A small NotOffered helper sets BASS_ERROR_NOTAVAIL through the core before each of them returns FALSE or 0. The return values stay what they were. Only the error code is new, so a caller checking BASS_ErrorGetCode gets a meaningful answer. I also update the API header comments to document Start's command-line splitting, PATH lookup, PCM format, drop-behind behaviour for playing channels, AUTOFREE, and the fact that Stop waits for the program to end. The same table extension carries the tags entries, because the tags add-on gets the same treatment in this work.

For edge cases, Stop on a channel handle should stop all that channel's encoders. IsActive on a channel handle asks whether any of its encoders is active. After Stop the encoder handle is stale, so IsActive on the mixer must then report STOPPED. A program that fails to launch yields 0 with BASS_ERROR_FILEOPEN, and that lives in the core's EncodeStart. `proc` has to be null.

The loader test that shares one engine should pin down the real flow. It starts a lame command writing an mp3 into the test folder on the mixer, before pulling, and expects a non-zero handle that reports PLAYING. After the mixer drains, BASS_Encode_Stop succeeds and the mixer reports STOPPED. The mp3 should exceed 1000 bytes, since a tenth of a second at 320 kbit/s is complete once Stop returns. Finally, Write and ServerInit should fail with BASS_ERROR_NOTAVAIL read back via BASS_ErrorGetCode, which proves set_error reaches the shared error state.